The server can deadlock when a periodic scan of the connection list, such as the deadline sweep or the descriptor-budget check, runs while a connection's coroutine ends on another thread. The scan can end up with the last reference to that connection. When the scan drops it, the connection is destroyed, and its destructor needs the list's lock, which the scan still holds. The thread then waits on itself and the whole server stops serving. Scans must not do this. There should also be a test-only way to hold a scan at that point, so a regression test can reproduce the race.

Today connectionsWhere takes connsMu with a MutexLock and walks conns. It locks each weak_ptr, runs pred on the connection and pushes the survivors into the output vector, all inside that one lock scope. The problem is the shared_ptr taken by w.lock(). If pred rejects the connection, or if anything between the lock() and the end of the iteration lets go of it, that temporary can be the last owner. That happens when the connection's coroutine has already finished on another io_context thread. Dropping it runs Connection's destructor, which removes itself from conns under connsMu. Since connsMu is still held by the same thread, the thread deadlocks on itself. The sweep thread stalls, and so does everything that later needs the list.

The fix is to split the work. Under the lock I lock the weak pointers into a vector, reserved to conns.size(), call the test hook for each live one, and move each live one in so no reference is dropped there. After the lock scope closes, I filter with std::erase_if using pred. Any connection whose last owner is now that vector gets destroyed outside the lock, when erase_if drops it or when the caller discards the result. A recursive mutex would avoid the self-deadlock but would let the destructor mutate conns mid-iteration, which is worse. Keeping pred under the lock but deferring destruction into a separate graveyard vector would also work, but running pred outside the lock is simpler and shortens the critical section. pred now runs on connections that may have ended in the meantime, which probably matters little since the callers already act on snapshots. Both callers, reapStalled and the deadline sweep, probably need only a quick look to confirm pred never relied on holding connsMu.

For the test I add SetConnectionHeldHookForTest, stored in connectionHeldForTest and set before Serve. The hook is called under the lock for each reference taken, with a callback that reports whether use_count is 1. The test needs at least two threads. It holds one scan in the hook until the client disconnects and the reference becomes the only one. Then it checks that a later scan runs and that a fresh request still gets answered. A watchdog ends the process with a message instead of hanging.